The benchmark target only times `processor.getName()` on a default-constructed processor, so it says nothing about the cost of actual audio processing. We need benchmarks that push realistic audio through `processBlock`: one at the default setup, and one worst case with every band active and actually compressing. Each should report throughput in a way that is easy to read, such as how many times faster than real time it runs. The worst-case run must not quietly measure an idle path, because that would make the numbers look better than they are.

The benchmark file today has one function, processBlockDefaults. It constructs a VarnotteAudioProcessor and, in the timed loop, calls getName() under DoNotOptimize. That measures a string accessor and nothing more. Nothing calls prepareToPlay, no buffer goes through processBlock, and there is no notion of sample rate or block size. It cannot show whether a change to the band-splitting or compressor code costs CPU.

I'll fix one scenario: 48 kHz stereo in 512-sample blocks, fed by noise from a juce::Random with a fixed seed so every run sees the same input. Each iteration copies the source into a working buffer first, so the processor never works on its own output. Before timing starts I run 100 blocks, which is about one second of audio, so the envelope followers settle and the loop measures steady-state work rather than attack transients. For the result, a raw time per block is hard to judge, so I'll add a realTimeFactor counter as a kIsRate Counter of audio seconds per block times iterations. Google Benchmark divides that by elapsed time, which gives audio seconds per CPU second. I'll also set the unit to microseconds, since milliseconds would be too coarse for a 512-sample block.

There are two cases. The default-three-bands case uses the processor exactly as constructed. I'm going by the case's name here; the actual defaults still need checking. The sixteen-band case turns on all 15 split slots through apvts parameters and sets each frequency to 30 Hz times 1.55 to the power of the slot index. It also sets every band's threshold to -60 dB so that all bands compress. I write parameters through setValueNotifyingHost with convertTo0to1 because that is the path a host uses. This relies on splitActiveId, splitFrequencyId and thresholdId resolving to real parameters. I should confirm each returns a non-null pointer, because a missing id would crash the benchmark rather than report a problem.

The main edge case is a band sitting below threshold and taking the cheap path, which would flatter the worst-case number. The lowest band receives little noise energy, which is why its threshold has to be so low. After warm-up I ask getActiveSplits for the number of bands and check each bandCompressors[band].gainReductionDb is above zero. In the sixteen-band case, any failure calls SkipWithError, so the result never looks valid when it isn't. The default case ignores that check, since it isn't meant to be a compression test. This needs getActiveSplits, SplitPoint and bandCompressors to be reachable from the benchmark. I still need to check whether they are public; if not, their access has to change or the benchmark needs a friend declaration.

Each benchmark creates a ScopedJuceInitialiser_GUI, because the processor and its parameter tree probably expect the JUCE framework to be running. The compressing check does the job of a test here: if tuning changes leave a band uncompressed, the run reports an error instead of a misleading time. I should still build the target and run it once to confirm that both cases finish without the skip error.